Offering to save a changed voice set before it is discarded only happens when the voice list window closes. Ending the program should give the same offer, with the same behaviour, so unsaved edits are not lost. Declining should also count as a settled choice, so the user is not asked again.

Today `QueryCloseVoiceList` holds the whole decision inline. If `FileChanged` is 0 it lets the set go. A set with its own file goes through `SaveVoiceFile` with confirm -1, after copying `CurrentFileDir` because that parameter is a non-const reference, and the set stays only if the result is `SaveNotDone`. A new set gets `SaveNewSetQuestion`. Cancel keeps it, Yes closes only if `SaveFileAs` returns 0, and anything else closes it. The program-end path needs the same logic, probably with different wording or buttons. So I am moving it into a shared function in the save module that takes the question, icon and buttons, rather than copying it.

I am tightening two edge cases. First, No now sets `FileChanged` to 0, so a later check, such as at exit after the window closed, does not ask again. Second, only Yes or No lets the set go; any other answer keeps it. The header now needs `platform/Ui.h` for `MsgIcon` and `MsgButtons`. Tests should pin down each path:
- an unchanged set
- a named set saved and not saved
- a new set answered Yes with the save done and with it cancelled
- No, including the cleared flag
- Cancel